The PostgreSQL test harness is meant to let one test body check both the SQLite and the PostgreSQL backend by making PostgreSQL answer inspection queries the way SQLite does. Truth values break this today. A boolean read back through QueryValue comes out as "t" or "f", where SQLite gives 1 or 0. Concatenating a boolean with text either fails or gives a different string. Tests that look at boolean columns therefore need backend-specific expectations. Booleans should read as 1 and 0, both alone and when joined to text, so shared tests keep passing on both backends.

Right now the harness installs a set of SQL functions and operators on PostgreSQL so that typeof and the || operator behave like SQLite's. For ||, there is a sqlite_cat overload, plus an operator, for each numeric type against text: double precision, smallint, and bigint in both argument orders, and probably integer too. QueryValue reads the first column of the first row. It returns "<NULL>" for null. For a float8 column (oid 701) it reformats the value through SqliteRealText, which uses up to 15 significant digits and appends ".0" to a finite whole number. Anything else goes back as PostgreSQL's raw text.

The trouble is that PostgreSQL's text form of a boolean is "t" or "f". SQLite has no boolean type and stores truth values as the integers 1 and 0. So a test asserting "1" passes on SQLite and fails here. Concatenation has the same gap, because no operator exists for boolean against text.

I'll fix both paths. For concatenation I'll add sqlite_cat(boolean, text) and sqlite_cat(text, boolean), casting the boolean to integer and then to text, and register || operators for both argument orders. This follows the existing pattern, marked IMMUTABLE STRICT so that a null on either side gives null, as in SQLite. I'll put the boolean operators before the numeric ones. The order shouldn't matter, but it keeps each boolean function next to its operator.

For reading values, I could add another branch to the nested conditional in QueryValue. That expression is already hard to read, though. A cleaner approach is to replace SqliteRealText with a single helper, SqliteText(result, column), that looks at PQftype itself. Boolean (oid 16, a new kBool constant next to kFloat8) maps "t" to "1" and everything else to "0". Float8 gets the same real formatting as before. Other types are decoded as UTF-8 unchanged. QueryValue keeps its own null check and failure reporting and calls the helper. The helper reads row 0 only, which matches how QueryValue uses it. I'll update the comment above the function block to mention truth values as 1 or 0.

Edge cases: a null boolean never reaches the helper, because QueryValue catches nulls first. Any non-"t" text becomes "0", which is correct since PostgreSQL only sends "t" or "f" for bool in text mode. Real formatting must stay exactly as it is, including infinities and exponent forms, which never get ".0". The helper should compare the raw bytes rather than convert to QString first, which avoids a needless allocation.

typeof probably needs a look. If it has no boolean branch, a boolean might report something other than 'integer', and SQLite would say 'integer'. That part of the function body is worth checking before I call the change complete. Any other place that reads result values directly, rather than through QueryValue, may need the same helper.

A test should run QueryValue on SELECT true, SELECT false, SELECT NULL::boolean, a boolean column joined to text in both orders, and a null boolean joined to text. Expected results are "1", "0", "<NULL>", "1x" and "x0" style strings, and "<NULL>" for the null concatenation. It should also check that a whole real still reads as "10.0" and that integers and text are unchanged.